When audio processing fails, the error text taken from the tool's log is normalised to CR LF lines by code of its own. The same job is already done for text resources, and the two differ: a leading byte-order mark in the log is kept. Both paths should behave the same.

Today `TAudioDocument::RaiseProcessError` opens `FLog` and decodes it as UTF-8. It splits the text on CR LF, CR or LF, drops a trailing empty line and appends CR LF after each line. Then it throws `EAudioError` with at most `LogExcerptLength` characters of that text. `LoadResourceText` does the same work and also strips a leading U+FEFF. The two copies have already drifted apart, so a BOM in the log leaks into the message.

I'll pull the decoding and line joining out of `LoadResourceText` into a declared helper, `CrLfLines(const QByteArray&)`. `LoadResourceText` keeps only opening the resource, with its "not found" exception. `RaiseProcessError` just assigns the helper's result, which lets the `QRegularExpression` include go from this file. An unopenable log still yields an empty excerpt.

A test should feed a log with a BOM, mixed line endings and a trailing newline, and check the excerpt. It should also cover an empty log and the `LogExcerptLength` cut.